When a user runs the program with `-p` to print a list on a machine that has no printer, the outcome is not pinned down. The run should report "印刷できるプリンタがありません。" and exit with a non-zero status, instead of failing silently or looking successful.

The print tests already cover a named printer that does not exist. `-pt` with "no-such-printer-here" must produce exactly the message "プリンタ [no-such-printer-here] が見つかりません。" and a non-zero result from `StartInProcess`. The plain `-p` path, which prints to the default printer, has no test for the case where there is no printer at all. That is the situation on a headless machine, and users there need a clear message and a failing exit status.

I am adding a test beside the named-printer one that runs `-p` on the sample list and expects exactly the one message and a non-zero status. The risk is a machine with a default printer, where the test would really print. So I check `QPrinterInfo::defaultPrinter()` first and skip when it is not null, which needs the `QPrinterInfo` include. The test only pins down the outcome. The code that emits this message in the `-p` path still needs a look, and probably a change, so that it reports and fails as the test expects.